On a busy machine, starting playback takes noticeably longer than it should before the first picture appears. Each session starts its demux work on a brand-new thread, and a new thread has to queue behind every other runnable thread before it runs for the first time. That delay lands in front of every first frame. Starting a session should not pay that cost when a recently finished demux thread could pick up the work. A player that has stopped should also not leave idle threads hanging around for long. Teardown of a session must stay correct either way.

Today `PlayerSession::start()` creates a `std::thread` for the demux work. That thread names itself "tw-demux", marks the "thread" stage, opens the source with `detail::openSource` using copies of the source and options plus the shared `OpenGate`, sets `gate->entered`, and then runs `demuxMain`. The destructor wakes the queues. Under the gate mutex it records whether the thread entered the session, then detaches the thread if it never entered, and joins it if it did. So the session's lifetime is tied to joining a thread it owns.

The startup cost comes from creating that thread. A fresh thread goes to the back of the scheduler's run queue. A thread already parked on a condition variable and then notified is scheduled almost at once. So I want a small process-wide pool. A finished demux job's thread waits a short while for the next job instead of exiting, and a new session that starts soon after reuses it. Idle threads time out after `kIdleLife`, two seconds, so a stopped player is left with no threads for long. The pool is a leaked singleton, because a detached thread may still be inside `wait_for` at process exit, and a destroyed mutex would break it.

I can't size the pool in the usual way. A job occupies its thread for the whole playback, so jobs must never queue behind each other. In `run` I push the job, then notify one waiter only if `m_idle` is at least the number of queued jobs. Otherwise I spawn a new detached thread. Counting queued jobs against idle threads covers a burst of starts arriving before any woken thread has popped its job. The loop increments `m_idle` around `wait_for` with a predicate on a non-empty queue, returns on timeout, and pops and runs jobs with the lock released. After each job I reset the `std::function` on the worker thread. That way the captured `shared_ptr` to the gate and the copied source and options are destroyed there, before the thread parks again, instead of lingering until the next job.

With the thread detached, the destructor can no longer join, so the gate needs its own completion signal. I add `finished` and a `finishedCv` to `OpenGate`. The job sets `finished` under the gate mutex after `demuxMain` returns, and nothing of the session is touched after that point. The destructor takes the gate mutex and sets `detached = !entered`. If the job has entered, it waits on `finishedCv` for `finished`. The job's own captured gate keeps the gate alive while it notifies, so the destructor returning and the session being freed right after is fine. The guard changes from `joinable()` to `m_gate`, since a session that never started has no gate. The `m_demuxThread` member becomes unused and should be removed from the header. The pthread/thread includes and `<deque>`, `<functional>` and `<condition_variable>` need checking.

There are edge cases. If the open is still blocked in a name lookup when the session dies, the detached path stays as before: the job sees `detached`, does not enter, and only touches the gate. A job that enters after the destructor set `detached` is ruled out because both sides check under the same mutex. Exceptions escaping a job would terminate the process, but that was already fatal with a raw thread.

A test should start and destroy many sessions quickly, in overlapping bursts. It should check that every job runs, that none waits behind another long-running job, that the destructor blocks until `demuxMain` has returned, and that idle threads are gone a bit after the idle timeout.